Opening the review area or starting a review gets slower as a user's tracked pairs grow. To show the summary (tracked, due, average retention, 30-day forecast, next due date) and to pick the hundred least-likely-recalled due cards, every card row is handed to the program and its chance of recall computed there. With thousands of cards this is wasted work. When the SQLite in use can do the arithmetic itself, the database should do the counting, ranking and limiting. The results must match the current ones exactly, and SQLite builds without math functions must keep working.

Today `Store::summary` runs one query over all of a user's cards, reading elapsed days and days to due for each, and the loop calls the scheduler's retrievability to sum retention and fill the forecast. `Store::dueCards` is worse: it builds a `Candidate` (rowid plus recall) for every due card, sorts them all in memory, then keeps `limit`. The cost is in moving every row across the driver, not in the maths. SQLite can do the same aggregation if it has `pow`, but only builds with math functions do. So I will probe once in `Store::open`, after `createSchema`, with `SELECT pow(2.0, 0.5)`, and keep the answer in a flag. The current code stays as the fallback.

For the summary, one aggregate gives `count(*)`, `total(due <= :today)` and the total of the recall expression. Retention is that total divided by the count, and only when the count is above zero. The forecast becomes a `GROUP BY due` over dates after today up to `kForecastDays` ahead. I still check that each offset falls in 1..kForecastDays before indexing. The next due date is `min(due)` after today. With no such row it comes back NULL, which parses as an invalid date, as the empty case expects. The recall expression has to match `retrievability` exactly, so the scheduler exposes its curve constants through `curveFactor` and `curveDecay`, and I round to 8 places as `round8` does. Elapsed days need care. SQLite's `julianday` of a bare date is midnight, which sits half a day before `QDate::toJulianDay`, so I bind the Julian day minus 0.5. I also clamp elapsed time at zero with `max(0, …)`.

For due cards I don't need the curve at all. Recall only falls as elapsed days grow relative to stability, so ordering by that ratio descending ranks the cards the same way. Ties go to the earliest `due` and then the lowest rowid, and SQLite applies the `LIMIT`. A negative limit is clamped to zero. I fetch only the rowids first, then read each chosen row by rowid with one prepared query. Reading full rows inside the ranking query would pull wide text columns for rows that are about to be discarded. To keep the ranking off the table, I widen `cards_by_due` to (user, due, last_review, stability), so every user's chance of recall can be read from the index alone. Because the index uses `IF NOT EXISTS`, a database that already has the narrower index under that name probably keeps it. That still needs a look.

The rowid tie-break only means "first answered" if a card keeps its rowid for life. `INSERT OR REPLACE` deletes and reinserts the row, which gives it a fresh rowid on every answer. I am switching `record` to an `INSERT … ON CONFLICT(user, question, answer) DO UPDATE` that overwrites every column except the key. The row then stays where it was, which helps the in-program path's ordering too.

The header gains `computesInSql()` and `computeInProgram()`. The store can then be forced down the old path, and tests can check which path is active. `summaryInSql` and `dueCardsInSql` are private.

The tests should run the due-card test and the summary test both ways in a loop, with a scoped trace naming the path. They should assert that a fresh store reports SQL computation where it is available. Both paths must give the same outcome: at most a hundred cards, only due ones, recall non-decreasing along the list, and the same tracked/due counts, forecast, next due date and falling retention. This is where a half-day error or a rounding mismatch would show up.